When an update is rolled back, folders get their contents back but keep the last-write times the update gave them, so the restored installation does not match what was there before. Rollback should also restore folder times, including those of the installation folder itself.

The fuzz harness checks every planned restore step. Each step's path must lie inside kRoot. The only exception today is a PutAttributes step on kRoot itself, because the installation folder's own attributes are journaled. The journal is gaining a folder-times record, and the restore plan gains a step that puts a folder's times back. The installation folder's times are recorded before anything else and come back last. So a valid plan will now contain a PutFolderTimes step whose path is exactly kRoot, and the present check would report that as an escape from the installation.

I widen the exception to cover both actions on kRoot only, and keep the exact string comparison. Any other path outside the root still fails, and so do times for "C:\". That matches the new unit case where such a journal must not plan at all. The PutBack and DeleteAside aside checks stay as they are. The unit tests should pin the order: each folder's times come after what changed in it, and no times come back once the run is committed.